When the cookie cleanup or the backup pruning walks a folder, a symbolic link or junction looks like an ordinary file. If its name matches, it gets offered for deletion or pruned, and deleting it can delete the file it leads to outside the folder. Links should be recognisable in folder listings and left alone.

The platform interface defines attribute bits for read-only, hidden, system and directory, and ListFiles promises only the files directly in a folder. A caller has no way to tell a link from an ordinary file. Under Wine a Linux symlink to a file is listed as an ordinary file, and deleting it there deletes the target. Skipping such entries by name would not help, because the danger is in what the entry is. The Windows attribute value for a reparse point is 0x400, so I add a constant with that value and document on ListFiles that a link to a file carries it. The real listing on Windows still needs a look, to make sure it actually sets that bit for Wine's Linux links.

The callers change as well. The cookie walk in Bereinigen skips flagged entries, but the link still counts toward progress. modBackup::List leaves them out so pruning never reaches them. The memory tests need to pin down several things: a link named like a cookie is never asked about or removed, while the real cookie still is; a link named like the oldest backup survives pruning; and an on-disk test under Wine shows that a real ln -s entry comes back flagged while the ordinary file does not.